Searching for a person by name fails when the typed name contains a tilde, an "ã" (or "Ã") or a curly apostrophe. Stored names hold these characters differently, so "João d’Oliveira" cannot be found as typed. Typed names should match the stored form, the way a save would store them.

The person search probably compares the typed first and last name with the stored record as they are typed. A save does not store them that way. It stores a curly apostrophe (\x91 or \x92) as a straight one. It stores "ã", or a typed tilde, as the DOS tilde, which reads back as the small tilde \230 followed by "a". So "Jo\xE3o" typed never meets the stored "Jo\230ao". I want the search input to go through the same conversion a save applies. A separate mapping in the search would drift from what is stored, so I reuse the save's conversion.

Edge cases: "ã" grows by one character. The uppercase "Ã" (\xC3) must convert too, and still match case-insensitively here. Wildcards such as a trailing "*" must survive. An empty first or last name must stay empty. The same mismatch probably affects the browse filter, the remark, person and relation selections, and the place lookup, so those get the same treatment. The test should take one stored person and search for it three ways: "jo~ao" with "D'OLIVEIRA", "JO\xC3O*" alone, and "d\x91oliveira" alone. Each should offer "Jo\230ao d'Oliveira" and, after Ja, return its number.